Several files each define their own private helper that opens the program's QSettings store with the same format, scope and names. If any one copy drifts, a setting could be written to one store and read back from another. The settings store should be opened in a single, shared place.

In the report-limit code, `saved()` and `save()` each go through a file-local `programSettings()` helper. It builds a `QSettings` with `NativeFormat`, `UserScope`, and `ProgramIdentity::kSettingsName` as both organization and application. The archive-location code has a word-for-word copy of the same helper. Nothing ties the copies together, so if one changes, the report limit and the archive location could end up in different stores. Other callers may exist and still need a look.

I am putting one opener next to `ProgramIdentity`, since that is where `kSettingsName` already lives, and having every caller use it. It returns a `std::unique_ptr<QSettings>`, like the old helpers, so a caller such as `ArchiveLocation::configure` can keep a `std::unique_ptr<QSettings>` local without other changes. Once the report-limit code no longer uses `std::make_unique`, its `<memory>` include can go. The archive file still names `std::unique_ptr`, so its include stays. Behaviour should not change. A test should save a limit with `save()` and read it back with `saved()`, and check that an unreadable or unacceptable stored value still gives `std::nullopt`.